The serial line face paces itself to the configured baud rate, reading and answering no faster than a real line would carry the bytes. The RFC 2217 Telnet face, which emulates a COM port over the network, should pace itself at the line speed it emulates in the same way. Today it takes whatever arrives as fast as it arrives, so a client that floods it sees behaviour no real sign would show. That pacing lives inside the serial sender alone. It should be usable by both faces, without changing how the serial line behaves.

Right now SerialSender does its own pacing. A file-local paceTurn of 10 ms sets how much it handles per turn. allowance() returns 4096 on an unpaced line. On a paced line it returns the number of characters that fit in one turn, and never less than one. lineFreeAfter() moves a "free at" time forward by characterTime() for each byte carried. If the last bytes ended within a turn of now, it continues from where they ended, so wake-up delays do not pile up. After an idle spell it starts afresh from now. The sender keeps two such times, inFreeAt_ and outFreeAt_. events() only asks for POLLIN or POLLOUT once the matching one has passed. msToNextPause() wakes the loop when either time is reached, and also when the packet timeout is due.

The Telnet face needs exactly this bookkeeping so that the COM port it emulates behaves like a real one. It also needs it for both directions, and for the poll timeout too. Copying these helpers into Connection would leave two versions of the same timing rules to drift apart. So I am moving the rules into a small pacing type of their own. It is built from the line's characterTime() and its paced flag, and it answers six things: whether input or output is free at a given moment, how many bytes a turn may carry up to a caller's cap, that some bytes went in or out, and how many milliseconds remain until the next side becomes free. SerialSender then holds one of these in place of the two time points and drops allowance() and lineFreeAfter() from its header. The COM port link on the Telnet side probably builds on the same type. Its readAllowance() and the connection's msUntilLineFree() should still be checked to confirm they use the same rules.

Inside SerialSender the behaviour must stay the same. The read buffer keeps its 4096 bytes, now named readChunk. The allowance takes sizeof buffer as the cap, which gives the old std::min of buffer size and allowance. flush() passes readChunk as its cap, so an unpaced line still sends up to 4096 bytes at a time, as before. On an unpaced line the pacing object has to report both directions as always free and must not limit anything. The paced checks in events() and flush() then collapse to a single call each. The msUntil helper was only needed by the pacing and the packet timeout. I am inlining it into msToNextPause() for the timeout, clamping between 0 and whatever the pacing already allows.

There are edge cases to keep. A very slow line, where one character takes longer than a turn, must still allow one byte per turn. After an idle spell the line must restart from now and not owe time from long ago. Output pacing only counts while answers are waiting, so the wake-up calculation needs to know whether outgoing_ is empty. carriedOut() gets the bytes that actually left, which is before minus waiting. A partial or failed send must not charge for bytes that never went out.

Beyond this file, Connection and Senders need the paced path. Senders::watch should ask each connection for its events instead of always asking for POLLIN. A deliverPaced step should hand over data whose time has come. msToNextPause should include each connection's time until its line is free. acceptFrom should give a connection a COM port link when a line is configured.

For tests, the pacing type deserves direct tests with a known character time. They should cover the allowance of at least one byte, the cap on an unpaced line, continuation within a turn against a fresh start after idle, and msUntilFree with and without pending output. At the process level, a Telnet client flooding the RFC 2217 face without reading should check that the emulator stays responsive and still stops promptly.